The MIDI output module and the control input each hold a menu interface and push captions and check marks into it. As a result, every test and every headless use must build a fake menu just to construct them, and the port list and the open item can only be seen through whatever was last pushed. I want both to keep their own port list and open item, with menus reading that state and never being handed in. Refreshing ports should still follow remembered names exactly as before, and the tests should check that state directly.

Today `Midi` is built from a service, the settings, the dialogs and a port menu, and `ControlInput` is built from a service, a UI queue, a `ControlInputMenu` and the dialogs. Start-up calls `FillPortMenu`, and a later re-read calls `RefreshPortMenu`. In both cases the module writes captions and checks into the menu it was given. The tests in this file work around that. `ChordPortRig` owns a `FakePortMenu` and passes it into `Midi`. The control input test declares a local `NoMenu` that records the shown captions and the checked item so it can assert on them.

The underlying issue is direction. The port list and which item is open belong to the module, but the only place they can be observed is a menu object the module pushes to. Anything without a window, whether a test, a headless engine or the JACK port test, still has to supply a menu. I also see that test code elsewhere carries a `RecordingControlMenu` that only exists to satisfy the constructor. So my plan is to reverse the flow. `Midi` keeps its own captions and checked port. `ControlInput` exposes its captions and the item that is open. A menu becomes a reader of that state. The port calls then describe what they really do: one lists the ports and one refreshes them, with no mention of a menu.

A smaller option would be a null menu passed by default. I don't want that, because the state would still live in two places and the real menu could drift from what the module believes. A reader built over `Midi` cannot drift: whatever it shows comes from the module. For these tests I'll build the rig's menu after `midi`, passing it `midi`. The member order then has to place `Midi midi{service, settings, dialogs}` ahead of the menu, since members are initialised in declaration order.

The edge cases I care about are the ones these tests already cover, and they must come out unchanged. When the port behind the remembered name goes away, the handle closes, `ChordPort` drops to 0 and the captions shrink to "Device not enabled" plus "Synth". The remembered name is kept, so the port reopens when the device returns behind a new address. An open port whose name reappears at another index is opened again with a fresh handle. "Device not enabled", once chosen, stays chosen across a refresh. For the control input, an absent remembered input shows only "None". When it turns up at a new address it opens, and `Number` and the open item become 2. When it vanishes the open port empties, the name survives, the open item goes back to 0, and no dialog appears.

Other places need to follow. The other MIDI test file uses the same `FakePortMenu` and the old start-up calls. Its start-up also calls `FillChannelMenu` and `CheckChannelMenu`, which go away. One of its assertions, about never checking an item the menu doesn't hold, used to look into `portChecks` and will now compare the checked ports with `{1}`. The JACK test stops passing a control menu and reaches `Midi` through the engine. The fake shell and settings display lose their text-size and channel-menu hooks, since those menus will also read state. The real window menus need a look to make sure they redraw from the module after a refresh. I am inferring that part and still need to check it.

In this file the assertions keep their values and only change how they reach them. `CheckedPorts()` and the port captions come from the reader over `midi`. The control input's captions and open item come from `ControlInput` itself. The key thing to pin down is that after each refresh the reader shows exactly the list and check that the module's settings and handle imply, with no separate copy that could disagree.